Every work's completion is described in full before the work log decides whether it keeps the record. Most completions, such as every chunk's works, are then dropped by the usual masks. Describing them costs more than the download work itself. The log should skip records it would drop without building their descriptions, and which works count as important must not change.

Right now SubmitWorkRecord calls DescribeStatus into a ptree and reads "important" from it, treating anything but a readable boolean as false. Only then does it compute the level from ImportantWorkLevel plus outcomeLevel and create the record. So the description is always built first, even though the level mask probably discards most of them. The fix is to learn importance before describing. I add a virtual IsImportant on Work that defaults to false. SubmitWorkRecord computes the level from it and returns early when IsLogged of the level is false. I don't want to move "important" into some cheaper partial description, because a second source of truth could drift.

To keep the two answers in sync, each Describe that puts "important" true now puts IsImportant() instead. In this header that means the manifest, node-list, geolocation and geofence works. The same goes for the package, file, allow-execute and DescribedWork classes. InitializeTransferWork passes IsImportant() too, which stays false by default. A test should pin down two things: a work under a mask that drops it is never described, and for every work the "important" in its description equals IsImportant().